The log test panel can only evaluate a single free period with an allowed drop, a minimum duration and an optional SF6 limit. A test program, a rule book with several phases, inputs and a verdict for the whole test, cannot be applied to a log from this panel. The user should be able to choose a program on the panel. When one is chosen, it replaces the free period and the free tests. The chart should show each phase as a numbered band, and dragging on the chart should move where a phase starts. The verdict should be the program's. The protocol should be refused while fields the program requires are still missing.

Today tLogTestPanel builds a period group, a pressure group and an SF6 group, and it evaluates them in EvaluatePeriod. Dragging on the chart goes to PeriodPicked, which turns the picked rows into a From/To period. The chart then shows that one period, and ShowVerdicts lists a verdict for each section that has one. ParseStamp holds its own parsing of the time text: relative h:mm:ss or seconds, then locale and ISO date patterns. The evaluation structures now carry a test program, its inputs, phase starts and per-phase results, plus a whole-test Verdict, VerdictReason and RequiredFields. The panel has to expose all of that.

I put the program choice first in the side column, in its own group box, as a tLogProgramFields widget. I connect its Changed signal to Evaluate. The widget needs a log to offer phase start fields, so SetLog passes mLists to it. The widget has to read typed stamps exactly as the panel does. So I move the parsing out of ParseStamp into tLogStamp::Parse, and ParseStamp just forwards to it. I do not copy the pattern list, so the two cannot drift apart.

When a program is active, EvaluatePeriod skips the free limits entirely. The widget's Apply fills the settings. If it returns a reason, for example a missing input, that reason becomes the evaluation's Error, and no half-judged result is produced. Otherwise I call tTestEvaluator::Evaluate with those settings. In Evaluate I hide grpPeriod and grpPressure while a program is active. grpSf6 stays visible only without a program and only for an SF6 log. This must be recomputed here, because SetLog sets it only once.

I build a band for each phase that is Timed and has EndRow greater than FirstRow, labelled with its number from one. The last row passed is EndRow − 1, to match the exclusive end used for the period. The single period is drawn only when there is no program. I also pass the evaluation back to the widget so it can show the found phase starts.

Dragging needs a new meaning under a program. The first row of the drag becomes the start of the phase chosen last, and it is written as stamp text through StampText. The drag's end is ignored, since phases follow one another. The chart hint has to say this. So the hint text moves into ShowHint, which Retranslate calls and Evaluate calls after each change of mode. In ShowVerdicts, sections that carry a Key are skipped when there are phases, because those verdicts belong to the phases. When the whole test has no verdict, its VerdictReason is shown so the line is not left empty.

The protocol of a rule book must be complete. Before printing or saving, CreateProtocol asks tTestProtocol::MissingFields and names what is still lacking in a message. It does not write a partial document. Tests should check several things. Choosing a program hides the free groups and brings them back when the program is cleared. A drag sets only the chosen phase's start. Untimed or empty phases give no band. An Apply failure gives an Error and no bands. Relative and dated stamps still parse the same through the shared parser. A protocol missing required fields is refused.